When memory runs out while a data node tree is being written out in its brace text form, the out-of-memory exception escapes from CVortanXMLDataNode::Write instead of becoming an error code. Callers of this int-returning API don't expect exceptions, so a low-memory condition can end the program. Write should report VORTAN_E_NOMEMORY in that case and leave the file untouched. This matches how tree building and parsing report running out of memory, and the output for normal trees must not change.

Right now Write checks the file pointer, then builds the whole document in a std::string: the optional declaration, then a walk over the tree without recursion, kept in a std::vector of frames. Only after that does it hand the text to file->Write in one call. Both the string appends and the frame pushes can throw std::bad_alloc, and nothing catches it, so the exception leaves Write through a function whose contract is an int result. Elsewhere the copies, AddChild, FindChild's work list and the parser's copies are moving to nothrow allocation with checked results, and Write is the remaining path that throws.

I could rewrite the composition with nothrow buffers, but every small append would need a check, which is a lot of code for little gain. Since the document is fully built before anything is written, it's simpler to catch at one boundary. I'll move the building into a helper in the anonymous namespace. It takes the root node, the output string, header and indent, and returns the result code. Because it isn't a member, it reads the name through root->GetName() and the children through root->GetFirstChild() instead of m_name and the implicit this. Write wraps the call in a try, and on std::bad_alloc returns VORTAN_E_NOMEMORY before reaching the file write. So nothing, not even the declaration, reaches the file.

The rest stays as it is: the null-file check still returns VORTAN_E_ARGUMENT first, and a root without a name still gives VORTAN_E_RANGE from the helper. A test should make an allocation throw partway through composing a tree with several levels. It should check that Write returns VORTAN_E_NOMEMORY and that the file receives no write. It should also confirm that ordinary trees, with and without the header, produce the same bytes as before.